If a listener on a web slider, combo box or toggle relay removes itself or another listener while being notified of a change from the page, notification can break. Any listener removal during a callback should be handled cleanly, and every listener registered when the notification began should still be told.

Each relay keeps its listeners in a plain std::vector, adding with push_back and removing with erase–remove. The notification loop in the source file probably walks that vector directly. If a callback calls removeListener, the erase shifts elements and invalidates the iteration, so listeners get skipped or the loop reads past the end. setValue is also declared in each header and defined separately, probably with the same compare-then-send logic three times. Patching each relay's loop on its own would keep the fix in three places.

I'll add one small listener holder in WebRelay.h with add, remove and a call that iterates over a copy of the list, and give the base relay a sendIfChanged helper. With those, setValue becomes a one-liner, and the algorithm and vector includes move out of this header. The out-of-line setValue definitions have to go, and the notification loops should switch to the new call. Because the copy is taken at the start, a listener added during a callback is not told that round. Tests should check that a self-removing listener does not stop the others from being told, that removing a different listener mid-call also works, and that an equal value sends nothing.